The demo site's play addresses currently never go stale. The real site's addresses expire a while after they are handed out and then answer 403. As a result, nothing here can check that downloads cope when a listed address has gone stale before its download begins. The site should let a test set a lifetime for play addresses. Addresses handed out while a lifetime is set should work until it passes and then answer with a 403 error page. Addresses handed out earlier should keep working, and a deadline that is not a number should be refused. Video requests should also be able to fail with 403 or 410.

Right now the demo site answers /x/player/playurl with addresses that carry no deadline, so a video address works forever. The fault table for video requests covers 404, 500 and an HTML page, but it has no 403 or 410. Those are exactly the answers an expired or withdrawn address gets, so a downloader's handling of them cannot be exercised. I plan to keep an atomic address lifetime in milliseconds on the site, with zero meaning addresses never expire. When the lifetime is set, the playurl answer stamps a wall-clock deadline into the address as deadline_ms. The video handler compares that value with the current Unix time in milliseconds and answers with the usual 403 error page once the deadline has passed.

Wall-clock milliseconds in the query fit better than a per-address registry, because the address carries everything needed and older addresses without a deadline stay valid. I parse the deadline with from_chars and require the whole string to be consumed. A parse error or trailing junk counts as past the deadline, so something like "deadline_ms=x" cannot slip through. I also add Status403 and Status410 to the fault kinds, and 410 gets the reason phrase "Gone".

In the faults test, 403 and 410 video rows go into the table of error answers. A new test gets one address with no lifetime, then sets the lifetime to 300 ms and gets a second address. The second must differ from the first and answer 200 at first. After 400 ms it must answer 403 with an HTML body. The old address and a freshly fetched one must still answer 200, and a forged non-numeric deadline must answer 403. The download-run and headless tests then use the lifetime to check that stale addresses are asked for again.